The sync fitter handles clean recordings badly. These are clips with no lost frames, with steady drift or with drift that changes half-way. On some of them it leaves out good flash/event pairs near the start or end of the train. The steady offset then comes out several standard errors from the truth. On others it refuses the fit outright with "a kept pair lies … beyond the bound". Every one of these clips should be accepted, and on steady clips no pair should be left out and the offset should land within its stated error. Otherwise users get wrong syncs, or rejections they can do nothing about.

Today `settlePairs` marks a pair out when its residual exceeds `boundFor(hk[k])`. That bound comes only from the events' jitter and the frame rounding. `FitRecording` then checks every kept pair against the same bound about the final line. Neither bound allows for the fitted line's own uncertainty. Near the ends of the train, that uncertainty can move a flash by more than the jitter does. So good end pairs get dropped and tilt the drift. In the final check, a line refitted without the dropped pairs can push a kept pair at either end past the bound, and the fit is refused.

My plan is to widen each bound by three times the line's standard error at that flash, using the usual formula sqrt(σ²(1/n + d²/Sxx)). In `settlePairs` I take σ² from the spread the rounding and jitter predict (hk²/3 when not locked, plus jitter²), not from the residuals. A wrong pair would inflate the residuals and loosen the bound exactly when it should stay tight. In `FitRecording` the final line already has `ssr`, `n`, `meanV` and `sxx`, so I use ssr/(n−2) there. Only pairs that are kept are judged at that point, so using the residual spread is more acceptable. Both places need guards: with n ≤ 2 or sxx = 0 the term is zero, which keeps the current behaviour.

For the test, across all 600 clips I'll require that each one is accepted and that none tells frames lost. For steady clips I'll also require `leftOut == 0` and |offset − 12.3|/offsetSe < 3. I'll print the refused count and the rms and largest standardized offset error, so calibration stays visible.